Streaming a large result set out of the sandbox server spends too much time in the TDS writer. Byte appends are slow, every text value goes through a temporary string, and each packet is copied before it is sent. A benchmark source of many typed rows is also needed, so that client throughput can be measured without the server being the bottleneck. Output must stay byte-for-byte correct across many packets.

Right now Put is out of line and appends through buf_.insert into a vector that only has capacity reserved. That vector probably gets erased from the front as packets flush. SendPacket takes a body pointer, allocates a fresh vector of 8 + n bytes, writes the header, copies the body in, and sends it. Text columns are converted to a temporary string first and only then appended. That is three copies and one allocation per packet, plus one temporary string per value. My plan is to keep a resized buffer with begin_ and end_ offsets, and to make Put an inline memcpy with a rarely taken Grow. kHeaderRoom, 8 bytes, stays free before begin_, so SendPacket can write the header in place and send header and body in one call. Grow first compacts the pending bytes back to kHeaderRoom and resizes only if that is still not enough. PutCp1252 and PutUtf16 check whether the text is pure ASCII. If it is, they copy it directly, widening to UTF-16LE inside the buffer. Otherwise PutCp1252 converts as before. PutUtf16 decodes UTF-8 straight into units, reserving 2·size+4 bytes up front. It truncates at maxUnits, never splits a surrogate pair, and writes U+FFFD for bad lead bytes or truncated sequences.

FlushFull and the callers of SendPacket have to move to offsets. Session gets GenerateRows behind sp_sandbox_rows, which builds values from the row number. The test asks for 20000 rows, which crosses many packets and buffer growth. It checks the column names and the exact last row, including the non-ASCII wide_name, so corruption from compaction or the in-place header that reaches the last row shows up.